Root finding in the algebraic decoder allocates new vectors again and again. Each remainder, quotient, gcd step and modular squaring builds and returns a fresh polynomial. Decoding runs for many blocks in a hot loop, so this heap churn costs time. We want decoding to stop allocating once its working polynomials have grown big enough for the blocks it sees, and the results must not change.

The helpers other than Trim all work by value at present. Remainder and Quotient copy their dividend. Gcd takes both operands by value and builds a new remainder on each Euclid step. SquareModulo allocates a square vector and passes it to Remainder. Split, which probably recurses and calls these helpers many times per block, pays for each of those allocations. I will change the helpers to work in place on caller-owned vectors. Reduce makes a = a mod b. Divide writes the quotient into a vector it is given and leaves the remainder in a. Gcd reduces and then swaps, so b ends up empty. SquareModulo squares into a scratch vector, reduces it, and swaps the result back into a. Callers stay in charge of lifetimes and scratch space.

Making the vectors static or thread_local would hide state, so instead I will give the decoder a pool member. Take hands out a recycled vector assigned to the requested size, and Give puts one back, so capacity survives between blocks. Split has to Take its working polynomials and Give every one back on each return path, or the pool drains and allocations come back. Taking from the pool makes Split non-const, and it is already non-const. Divide needs the short-dividend case kept, where a dividend shorter than the divisor gets a quotient sized 1, and Gcd must handle an already empty b. Tests should check that recovered roots match the previous results across several blocks, including degree-1 locators and repeated decoding with one decoder instance.